Today, when a property has an operand that can raise an error (for example a division by zero), clock bounds are still collected per disjunct. Comparisons the search reaches before the error may then be normalised with too loose a bound. That is unsound. Such properties should keep every bound exact everywhere.

Right now collectPropertyBounds puts the formula in normal form and gives each comparison's bounds only to the disjunct where it can hold. The located bounds let normalisation loosen clocks elsewhere. That only works if evaluation never stops partway. Once any operand may raise, the order of evaluation decides which comparisons are tested before the error appears. Coarsening zones by disjunct could then change whether a state reaches the raising atom. So for any formula where some clock comparison or adaptor may raise, I collect bounds with the plain visitor. Then I raise each clock's bound to its maximum on both sides: maxLower, maxUpper and both everywhere vectors. Nothing goes into located.

I am not trying to track the evaluation order inside disjuncts. Doing that safely would be fragile, and using the maximum everywhere is simple and conservative. The test reuses the existing disjunctive property and ors it with an adaptor whose function returns 1. It checks that located is empty and that all four vectors equal {N, 100, 9, 4}. That means each bound shows up everywhere, whichever side it came from.